Entries can't be marked as comp time, and there is nowhere to keep each leave bank's set-up: the balance as of a date, the accrual, an optional cap, an optional carry-over, and the day its year starts. Both need to be stored in the days file. Older files must keep opening and reading correctly. They should read as they stand until the first save upgrades them: entries show as not comp time, there are no bank set-ups, and a brand-new file with no tables reads as empty instead of failing.

Today every entry read builds its SELECT from EntryColumns, which lists ten columns ending at modified, and entryFromRow reads those ten. putEntry writes the same ten. Settings, counters and earlier assignments are each read with a fixed query against their table. None of these reads looks at the file's schema version. They only work because the tables they name already exist in the shape the query expects.

Adding comp time breaks that. Once EntryColumns gains comp and entryFromRow reads column 10 into entry.comp, a file still at an older version has no comp column, so the SELECT fails outright. A file upgraded only by writing is the normal case: the store runs migrateDaysSchema inside the write transaction and nowhere else, and until the first write the file keeps its old shape. Version-2 files would stop showing entries. Files with no tables at all already fail on every read with a missing-table error. The store tracks the file's version (the version it was opened at, DaysSchemaVersion after a successful write), so I can pass that into each read function.

One option is to migrate on open, so reads never meet an old shape. I would rather not make a plain open write to the file, since it may be read-only or shared with a newer copy. Another option is to probe for the comp column with a pragma on each read, but the version already answers that question. So each read takes the version. Below 1 it returns SQLITE_OK with nothing. For entries below 3, it selects the old ten columns plus a literal 0 in comp's position, so entryFromRow keeps one column layout and sees comp as false. Earlier assignments need version 2 or more, and bank set-ups need version 3. readSetting has to clear its output before the early return, so a caller on an empty file still gets a null value.

For the banks I need a reader, a writer and a remover over a banks table. The columns are bank, as_of, balance, accrual, cap, carry_over and year_start. Cap and carry-over are optional amounts, so NULL maps to nullopt and back through small helpers. Rows whose bank name, as-of date or year start don't parse are skipped, the same way unreadable entry rows are. putBankSetup uses INSERT OR REPLACE, which probably relies on bank being the table's key; I still need to confirm that in the migration. putEntry gains the eleventh column and binds comp as 0 or 1.

Elsewhere, the migration to version 3 has to add the comp column and create the banks table. DayEntry needs the comp field, and BankSetup with its name and parse helpers needs a header. Every caller of the read functions must pass the store's version. The JSON export and import should carry comp and the banks too. The header comment should say that reads follow the file's version until its first write.

Tests should cover these cases. A file with no tables returns no entries, no settings, no counters and no set-ups, all without error. A version-1 file returns its entries with comp false and no earlier assignments. A version-2 file reads its assignments but no banks. After one write, the file is at the current version and comp round-trips as true. A bank set-up with a NULL cap and a set carry-over reads back the same. Removing a set-up leaves the other banks alone, and a row with a bad bank name is skipped rather than failing the read.